When a project document holds adjacent CDATA sections, loading it joins them into one text node. A project keeps its script in one section and its second text in the next, so the two run together and cannot be read apart. Project loading must keep each section separate. Every other loader should go on merging adjacent sections, as XPath expects.

Today LoadXmlFile and LoadXmlText parse through ParseXml. The cdataBlock handler OnCData is installed only when tree hooks are present, so the plain loaders fall back to libxml2's default handling. That default appends a CDATA section to a CDATA node just before it, which is why `<![CDATA[a]]><![CDATA[b]]>` comes back as one node. I'll add a two-value option, merged or separate, defaulting to merged so existing callers keep their behaviour. I'll carry it through ParseFile and ParseXml into TParseState. OnCData then has to be installed always, and in separate mode it creates its own node with xmlNewCDataBlock, adds it to ctxt->node with xmlAddChild, and frees it if adding fails.

The whole-document parser hands each section over in a single call, so one call is one section. A chunked stream parser probably can't promise that, so I'm leaving LoadXmlStream alone. If there is no active state or no current node, the handler falls back to xmlSAX2CDataBlock. LoadProject asks for separate sections on both of its paths. Tests should check that two adjacent sections load as two nodes in separate mode and one node by default, through both the file and the text loader.